The plan summary printed before training leaves things out. It doesn't say when AdamW is the optimizer, or that a time budget applies. It also doesn't say that periodic validation may score only a subset of the validation windows, so mid-run validation numbers can mislead. These facts should appear in the summary.

Today `show_plan` prints model parameters, device and output, then goes straight to the plan row with steps, batch, learning rate and eval cadence. Nothing reflects the optimizer choice, the time budget, or the eval-window subset. I'll add three conditional rows between the output row and the plan row. The optimizer row appears only for `OptimizerKind::AdamW`, so the default case stays uncluttered. It quotes β1 0.9, β2 0.95 and weight decay 0.1, so I still need to check that those match what the optimizer is actually built with. The time-budget row prints only when `budget.row` holds a value. The validation-window row needs three things: no `args.time_budget`, `args.eval_windows > 0`, and `budget.eval_windows.size()` strictly less than `corpus.val.size()`. I'm guessing the budget path describes its own evaluation.

Long text goes through `print_fitted_row` so it wraps like the plan row. `show_plan` must have the budget info available, so callers probably need updating to pass it. Tests should pin down each row's presence. The window row must not appear when the subset equals the full validation set, when `eval_windows` is 0, or when a time budget is set. The optimizer row must not appear for other optimizer kinds.